The main frame and the console front-end each empty the model's nine UI callbacks field by field, so any new callback has to be remembered in two places. The slow-disk prompt ("退出安装" / "继续等待") is also written out twice: once on install failure, once in the quit flow. Each should exist once so the copies cannot drift apart.

Today QXDownloaderMainFrame::clearModelCallbacks and the ConsoleFrontEnd destructor both list every callback on QXDownloaderModel, from progressCallback to gamePackageCallback, and set each to nullptr. Adding a callback means editing both lists, and missing one leaves a callback that can still reach a front-end that is gone. The model owns those fields, so the model should also reset them. I'll give QXDownloaderModel a method that clears all of them and have both front-ends call it. A helper inside each front-end would still leave two lists to keep in sync.

The slow-disk box is repeated in the same way. onInstallFailed and the kSlowDiskBox case in quitFlow build identical selections: "退出安装" hides the window, reports an install timeout, sets Outcome::kInstallTimedOut and closes with 1, while "继续等待" does nothing. Only the text differs, kSlowDiskWait versus kSlowDiskQuit. A private member that takes the text fits both uses. A test should check that after the model clears its callbacks, every one of them is empty. It should also check that both paths still show the right text and that picking "退出安装" still reports the timeout.